Each image reader (TGA, DDS, BMP, PFM) keeps its own private copies of the same small helpers: one that reads little-endian 16- or 32-bit values from the byte stream, and one that reports a reader error and fails. The copies are already drifting in name and return type (Word, Read16 and Read32), and any fix to error reporting has to be made four times. I want the readers to share one set of these helpers. Every reader must keep the same results, the same HRESULTs and the same error messages as today.

The TGA reader declares two helpers in its anonymous namespace. Word assembles a 16-bit little-endian value from two bytes and returns it as a UINT. Reject passes its message to ReportReaderError and returns E_FAIL. The DDS file has its own Read32 and Reject. The BMP file has Read16, which returns std::uint16_t, plus Read32 and Reject. The PFM file has only Reject. Each Reject body is identical. The readers reach for byte readers of different widths under different names.

The duplication is the whole problem. Nothing is broken yet. But these readers are where malformed input is turned away. I don't want a change to how errors are reported, or a subtle change to a byte reader, to land in one copy and not the others. The fix is to move the helpers to one shared place and delete the local ones. The names should say what they do: ReadLe16 and ReadLe32 for the little-endian reads, and RejectImage for the report-and-fail path. RejectImage is a better name than a bare Reject for something that now lives outside a single file, because a file-scope Reject in a shared header could collide with other names. The shared declarations probably belong next to ReportReaderError or DecodedImage, and I need to check which header all four readers already include.

I could keep the local helpers and only align their names. That would leave four bodies to keep in step, which is the thing I'm trying to end. I could also have each reader call ReportReaderError directly and return E_FAIL inline. That spreads the two-line pattern across dozens of rejection sites, and the TGA run-length loop alone has several. One shared function keeps each rejection to a single return expression.

Behaviour must not move. RejectImage must call ReportReaderError with the same text and return E_FAIL, not some other failure code. Callers may tell E_FAIL apart from E_OUTOFMEMORY, which the TGA path still returns when AllocatePalette or AllocatePixels fails. ReadLe16 has to produce the full unsigned 0 to 65535 range with no sign extension. TGA reads width, height, the colour-map first index and length, and 15/16-bit palette entries through it. The 0x8000 alpha bit in those palette entries depends on the high byte arriving intact. The BMP Read16 returned uint16_t while the TGA Word returned UINT. Whichever type ReadLe16 returns, the TGA values land in UINT locals, so a uint16_t result widens cleanly. I should still check the BMP core-header fields, which probably receive signed or differently sized values. ReadLe32 must keep the unsigned 32-bit composition the DDS and BMP copies use, because DDS widens the height, width and depth it reads into std::uint64_t.

Every call site in the four readers has to switch over at once, or the build breaks. The only other edits are line wrapping where a line runs past the limit. That covers the TGA run-length bytesPerPixel check and a couple of DDS expressions. Those are formatting only, and the conditions stay the same.

Tests should pin down that each reader still returns E_FAIL with the same message for a representative bad input. Useful cases are a TGA with an unsupported colour-map entry size, a truncated run-length packet, and a packet that crosses the end of its row, plus the DDS empty image and the PFM bad size line. They should also check that a TGA whose width and height are 0xFFFF is read through ReadLe16 unchanged, up to the "image too large" or data-size check. A 16-bit palette entry with and without the 0x8000 bit should still give alpha 255 and 0. A DDS header with high bits set in its 32-bit fields should decode the same as before.